When the generator builds a word meant to be a path item, it decides whether the word can stand in a path by looking at the raw generated name. Making the word skips leading blanks, so the name actually produced can differ from the raw one. A word can then be accepted or refused wrongly, and the generator emits paths the lexer reads differently. The check should judge the name that was actually made.

Today word_value gets a name from word_name and, when in_path is set, refuses it up front unless path_word_q approves it. path_word_q requires the first byte to be a letter or at least 0x80, and rejects any of the characters the lexer reads as the start of another token. The problem is that making the word skips leading blanks. A raw name that starts with a blank fails the letter test even though the word made from it may be fine. The reverse also happens: a raw name that passes can yield a made name that path_word_q would refuse. The later checks in the function already read the made spelling via symbol_name(out->data2). So the path check belongs there too, next to the refinement and set-word checks.

I'll keep only the name.empty() test before making the word. I'll apply the in_path check to the made name, right after symbol_name. To pass a std::string_view without a copy, path_word_q should take a string_view and compare against name.npos. It still reads name[0], so it relies on the made name being non-empty. That is probably fine, because the check after it already calls made.front(). A test should give a path item a name with leading blanks and check that the word is accepted or refused based on the name after the blanks are skipped.